The application context's member for the open menu is still called `workspace`, with a `Workspace` type and a `core/workspace.h` header. It no longer matches what the object holds: the one menu currently open. The name should say that, so code reading it across the GUI and core is clearer.

Right now the item properties dialog reaches the save mode through `ctx_.workspace.saveMode.saveAll()`. It does this in two places. One is `reject()`, which Cancel, Escape and the close box all funnel into, where the value goes to `confirmCancel`. The other is `applyClicked()`, where it goes to `commit`. The object behind `workspace` is really just the open menu: its document, item base, save mode, format read and custom counter. So the rename makes the context member `menu`, of type `OpenMenu`, with the header becoming `core/open_menu.h`.

I'm doing a straight rename instead of keeping an alias or a forwarding member. Two names for the same thing would only blur things further. That means every user has to move together. This dialog is one of them. So are the main window's startup, status line and save-mode display, the phone open and save code, the text import and export, and the renderer, which now holds `menu_` in place of `ws_`. The `AppContext` declaration itself and any other file still naming `Workspace` or `workspace.h` still need a look. Behaviour shouldn't change at all. A build plus the existing tests should pin that down. In particular, cancel and apply in this dialog should still follow the "Save all data" setting.